The main window's keyboard shortcuts appear only in the toolbar tooltips, so the help page cannot list them without copying them by hand, and a copy would drift. The help should list each shortcut the German way ("Strg+L") with what it does, in toolbar order. Tests should also be able to check, for any chip type and command, whether the window keeps a backup before burning.

Today the toolbar table lives as a local array inside Aufbauen. Each entry holds a reference to its button, a picture, a tooltip, a click handler and an optional shortcut, so nothing outside window construction can read it. I am moving it to a static member function, knoepfe, that returns a span over a function-local static array. A reference member can't sit in a static table, so the target becomes a pointer-to-member to the QToolButton* field, and Aufbauen reaches it through the window it is building. A public static shortcuts() then walks that table, skips entries with no key (Help, Info, and Erase on purpose), and returns keys and tooltip text. Because the help page reads the same table the buttons are built from, the list can't drift. The key names come from QKeySequence's PortableText with Ctrl and Shift swapped for Strg and Umschalt, so the result doesn't depend on Qt's translations.

The backup rule inside run_burn is also only reachable by running a burn. I'm pulling it out into a free keeps_backup(typ, befehl): true when word_bytes is above one or the command is Erase. The header comment now carries the explanation. Tests should pin down the shortcut order and strings ("Strg+L" first, no Erase entry), and keeps_backup for a one-byte-address Burn versus Erase.